Transfer classes such as the mail-pro session read connection and gateway settings straight from the live shared registry object during a run. Every field access locks and copies through it. Because each field is fetched on its own, one transfer can see a mix of old and new values if the configuration is reloaded or edited mid-transfer, and the code is hard to test without a real registry. The mail transfer classes should work from one consistent snapshot of their transfer settings, taken when the session is built. Per-user persisted values, such as the saved download acknowledgement, must keep round-tripping through the registry as they do today.

Today CMailPro reaches through m_settings, a CRegistry held by CIPGlue, for everything. BuildUploadBatch checks m_settings->CopyOf(m_settings->bEnable) to decide whether to add outbound file-transfer accounts. It builds the fetch header from CopyOf on m_GatewayInfo.username and domain. SavedDownloadSum and SaveDownloadSum read and write "xack_" keys under SettingsLock, and SaveDownloadSum then calls SaveMailPro. The base classes are moving to a Settings() accessor that returns an immutable snapshot with fields like fileTransfer, gateway.username, domain, connection.type and autorestart. CMail gains a constructor that takes a TransferSettings, and its two-argument form delegates using ReadTransferSettings(GetRegistry()). The m_settings member is going away, so CMailPro has to stop using it.

For the configuration reads I switch to Settings(): bEnable becomes fileTransfer, and the header uses gateway.username and domain. Each call to Settings() in the header expression probably returns the same snapshot, so username and domain now come from one consistent view instead of two separate copies. The download sum is a different kind of data. It is per-user state that gets written back, not transfer configuration, so it doesn't belong in a read-only snapshot. Those calls go to GetRegistry() directly and stay inside the existing SettingsLock guard. SaveMailPro stays outside the lock, as it is now. The 99999 default and the "MailPro" section don't change.

CMailPro's own constructor only forwarded to CMail. Deleting it means CMailPro must pick up CMail's constructors, presumably with `using CMail::CMail;` in its header, the same way CMailRegular does. I still need to check that header and the places that construct CMailPro. Once it inherits the constructors, tests can build a CMailPro with a hand-made TransferSettings.

Tests should cover these cases. With fileTransfer false, no outbound accounts get mapped. The fetch header carries username@domain from the injected settings, not from the registry. SaveDownloadSum followed by SavedDownloadSum returns the stored value per lowercase user. An unsaved user gets 99999.